The kill-trial harness covers four log shapes: one log, a first line over 10 KB, two servers' logs that begin with the same health-check line, and a log that grows in pieces. It misses two shapes that servers really produce. One is a log whose first line ends in CR LF while every later line ends in LF, because one tool began the file and another appended to it. The other is a writer that stops partway through a line and stays stopped while two updates run. Both shapes should be in the trials, so that a killed update still leaves every request stored exactly once.

The harness generates one log and writes it in each shape from `kShapes`. Every shape except the growing one gets its own reference database, loaded by one clean update. The growing shape reuses the reference of `Shape::OneLog`, because once it has grown completely it is the same log. Each trial then loads a fresh database with updates that are killed by SIGKILL at random moments. After that comes one finishing update, and `compare` checks the result against the reference. For the growing shape, `cuts` holds random offsets into the log, `growPiece` appends the next piece before each update, and `compare` gets a flag telling it the log grew.

Two gaps matter. The reader beside this harness now treats CR, LF and CR LF all as line ends, and it no longer switches into an LF mode. Before that, the first line's ending probably decided how the rest of the file was read. So a first line ending in CR LF followed by LF lines is exactly the case where the reader could store the whole remainder as one line, or lose lines, and no shape checks it. The second gap is a paused writer. The growing shape cuts anywhere and appends a new piece before each update, so the case of an unended last line seen by two updates in a row is rare. The reader tests now say an unended last line waits until its writer ends it, or until the file has stayed unchanged for an hour on the engine's clock. Under kills, that waiting must never store a half line, and it must never drop one either.

I'll add `MixedLineEnds` and `PausedWriter` to the enum, to `kShapes` and to `kShapeNames`. For the mixed shape, `writeShape` puts a "\r" before the first '\n' of the log and throws if the log has no line end at all. It gets its own reference through the normal path, since its bytes differ from the one log. The paused writer writes the one log, like `Growing` does. Rather than testing for `Growing` in four places, I'll add a small `grows(shape)` helper and use it for the shared reference, the setup of `cuts`, `growPiece`, and the flag passed to `compare`.

A paused writer has to stop inside a line. The `insideLine` lambda steps a cut back while the byte before it or the byte at it is '\n', and it stops at 1 so a cut never reaches 0. The cut starts at most at `log.size() - 1`, so reading `log[cut]` stays in bounds. The lambda changes nothing for the other shapes. Moving a cut back can make two cuts equal, but the existing sort and `unique` already handle that. A log that is all line ends would leave the cut at 1, which is acceptable.

The pause also has to span two updates. For `PausedWriter`, after each piece is appended, I'll run one update with no kill plan and let it finish, and only then run the update that may be killed. If that first update exits with a nonzero code, the trial fails with "an update that was not killed failed". That makes the killed update start from a state where an earlier update has already seen the unended line and chosen to hold it back. The header comment at the top needs to describe both new shapes.

What the trials must establish is that, for both shapes, the database after the finishing update equals the reference. The mixed shape's reference has to hold every generated request. If the reader reverted to choosing line ends from the first line, the clean reference load should already catch it. For the paused writer, a held half line must be neither stored early nor lost across the uninterrupted update followed by the killed one.